The colony tests carry their own copies of small helpers that other test files also define: handing the robot a machine and setting it down, and scrolling the landscape. They also start a whole game far more often than needed. The position test starts a fresh game for every row, and the tower-lookup and drawing tests start one only to reach a colony or a world. The result is duplicated setup and slow runs. The colony tests should share the common test helpers and build plain objects wherever the real frame is not under test, while still checking exactly the same behaviour.

Right now this file has a private `setDown`, which sets `rig.carrying` and `rig.carriedType`, puts the HUD into `Carrying` and presses Space. It also has a private `scrollTo`, which moves `landscapeSprite`. The delivery and stats tests each define near-identical copies, and everything goes through `TestGame.h` with calls like `t.frame()`, `t.press(...)` and `t.startPlaying()`. I want one shared fixtures header that the test files all include, so this file drops its local helpers. Frames, key presses and the start of play then go through the test game's player, for example `t.player.frame()`, `t.player.press(...)` and `t.player.startPlaying()`. The shared scroll helper takes a `World` rather than the whole test game, so tests that have no game can use it too.

The position test is the costly one. It builds an `AssetTree`, a `TestGame` and a start-to-play for every row, then places the tower by pressing Space. I am moving that setup out of the loop: one asset tree, one game, one start. Each row scrolls, sets a tower down by hand, scrolls again and runs one frame. The row's tower is now `machines.back()`, not `machines[0]`, so the per-row size assertion goes away. At the end I check that the colony holds exactly as many machines as there are rows. That also proves each row placed one.

The edge case is the screenshot. Towers from earlier rows are now on screen too. They all stand at y 45, so the pixel checks just above the tower's top and just below its bottom still hold. Only the tower's own right edge is probed, at x+1. Towers from earlier rows could in principle sit near that column, so I still need to look over the row positions, and I note in a comment that the earlier towers share the same line.

`HasTowerLooksForATowerAmongThePlacedMachines` only asks whether a list of kinds contains a `Tower`. That does not need a frame, a keypress or a game. I am building a bare `Colony` and calling `place` with machines given their kind through `setType`, under an empty `AssetTree`. Placing probably touches image loading, and the empty tree keeps that predictable. The size and `hasTower()` assertions stay as they are.

`DrawsOnlyPlacedMachines` already draws a standalone `Colony`, but it borrows `t.game->world` for the scroll position. I am replacing that with a plain `World` scrolled to `landscapeStartX`, with a comment on why. An unscrolled world would put the tower at x 200, and the expected pixels probably assume the landscape's starting scroll that the game world had. This one needs care: if the scroll differs, the drawn positions shift silently.

Some tests are really about the frame, and those keep going through it. `TowerStandsFromTheFrameItIsPlaced` still presses Space through the player and checks `hasTower()` and the `Idle` state on that same frame. The oxygen-texture test still sets machines down through the frame, because it checks that the image is re-read at every placement. The whole-image test uses the player's "stand by the tower" step for its first tower, where before it started play and pressed Space. I am also adding a header comment describing the file's scope and bracing the nested loop in the oxygen test. The assertions themselves should pin down the same positions, textures and pixels as before.